The search index reaches into the internals of the package index class. It reads that class's private folded-text and package vectors, and it plants itself into the loaded result through a private member. It also copies every package's folded texts into a list of string lists just to feed them to SQLite. This ties the SQLite layer to one class's private layout and does a needless copy on every build. I want the search index to work from a plain package list that it fills and reads through its public shape. Storage should stay independent of how packages are ranked and served.

Today the search index takes a PackageIndex and is evidently a friend of it. foldedTexts walks packages.m_folded and builds a QVector<QStringList> holding name, summary and description. fill then receives that vector next to the index and indexes into each QStringList by position 0 to 2. Those folded strings are bound to columns 12 to 14 of the packages table and 2 to 4 of the full-text table, and they are walked again to collect the trigram keys. On the reading side, openFile appends straight to loaded.m_packages and loaded.m_folded. It finally sets loaded.m_search = index, so the loaded object holds a pointer back to the search index.

The trouble is the coupling. Ranking now has a home of its own, the Ranking namespace working over a PackageList. So the data this file needs is just the packages and their folded texts, with no search behaviour attached. I plan to switch the whole file to PackageList: include packagelist.h, and forward-declare it as a struct in the header in place of the class PackageIndex. Its public packages and folded vectors, size(), and append(package, folded) are all this file needs. That keeps the writer and reader on the same public surface.

Once the list carries its folded entries directly, foldedTexts has no purpose. It only existed to turn the private struct into string lists. I will drop it, and its declaration in the header, rather than keep a converting helper. fill loses its separate folded parameter and reads index.folded.at(i) as a PackageList::Folded. To keep the column order explicit I will loop over pointers to f.name, f.summary and f.description with a running counter. The alternative is three separate bind calls per table, which is more repetitive. Either way the order has to stay name, summary, description, because the SELECT in openFile reads folded_name, folded_summary and folded_description back as columns 11 to 13 in that order. The gram pass uses the same three-pointer list, so the trigram keys come from the same texts as before.

In openFile, the check that row ids match positions now compares against loaded.size() instead of m_packages.size(). That only holds if size() counts packages, which I should confirm in packagelist.h. The append call must push the package and its folded entry together, so the two vectors can never drift apart. The m_search assignment goes away. PackageList is plain data, and the caller already gets the index from the return value, so whatever used the pointer on the loaded object has to take the returned index instead. Callers of createInMemory, writeFile and openFile elsewhere, such as the service and the builder tool, will need their argument types updated. I should look them over.

Edge cases stay as they are. An empty list still writes empty tables and loads back empty. Out-of-order rows still fail as SQLITE_CORRUPT with the "package rows out of order" message. The tokenizer still receives the texts without further folding, so matching in the database stays consistent with Qt's folding in memory.

A test should round-trip a list through writeFile and openFile and compare packages and folded fields field by field. That pins down the column order. A second test should check that search results from the in-memory index and the reopened file agree with Ranking::scan for a few queries, including words that hit only the summary or only the description.